The HRV data window reads one column too many. When the requested window reaches the right edge of an HRV record, its end column runs past the record's last pixel (nopico_hrv − 1). The window should stop at the record's final pixel so reads stay within the record.

In the HRV branch of leedatos, `lac` is computed as the smaller of `visof + nopico_hrv + 1` and `coln + siz/2`, minus `visof`. `fic` is computed from the larger of `visof + 1` and `coln - siz/2`, minus `visof`. So `lac` is relative to `visof`. Its upper clamp gives `nopico_hrv + 1`, which is past the record's last pixel index of `nopico_hrv - 1`. When the window is centred near the right edge, the clamp applies and the window includes columns that do not exist. The fix is to drop the `+ 1` from the clamp so it becomes `visof + nopico_hrv`. I will add a short comment saying where the window ends.

I am only changing the HRV branch. The `lal` clamp uses `s.nol + 1` and follows the same pattern, so it may deserve a separate look, but I am leaving it alone here. The HrvAtFullResolution test builds its expected `lac` using the old `+ 1`. It has to follow the new bound, `min(100 + 5568, 5004 + 460) - 100`. Ideally a test should also cover a case where the edge clamp is the term that wins.